Syncing a large disk folder against its tree is slower than it needs to be. Every child name and every entry on disk gets a folded key copy made only to match names regardless of case. Matching should give the same results without building those copies per name.

Right now, for each folder, the children map is keyed by std::string. Every child's text goes through EntryNameKey, and every disk entry's name goes through EntryNameKey again for the lookup. That is a heap-allocated folded copy per name. Across a sync of hundreds of thousands of entries, those copies add up. Source comparison already avoids this for paths with its KeyHash and KeyEqual. Those are being generalised into FoldedHash, FoldedEqual and FoldedLess in the entry-name header, so I can key the map by std::string_view with those functors and look up entry.name directly.

The views point at child->text(). That is safe only if that text outlives the map and is not changed during the loop. I need to check what text() returns, because a temporary would leave dangling views. The test that checks folded comparisons against SourceKey copies is kept, renamed to FoldedNames. A sync test with names that differ only in case should confirm that they still match.